The administrator accounts in the product database keep their passwords as plain text, and login compares the typed password directly against the stored text. Passwords should be kept only as salted hashes, both in a newly seeded database and in existing ones. The seeded admin account must still log in with its known password. A database from the first version, with no plans and plain-text passwords, must be brought up to date in place on its next start. Its password becomes a hash that still logs in, and every other row of the seven tables is left exactly as it was.

Today `MatchLogin` runs "select * from usertable where username = ? and userpass = ?" and reports a match when a row comes back. The stored text is therefore the password itself. The login test pins that down by expecting `user->userpass` to equal "admin123" after `SelectUser("admin", ...)`. Once passwords are salted hashes, the comparison can no longer happen in the statement, because the same password gives a different stored text for each salt. The login path has to fetch the row by user name and verify the stored hash against the typed password in code. The test can no longer expect the literal password.

For the login test, I plan to assert two things about the stored value: that it has the shape of a password hash, and that verifying "admin123" against it succeeds. Streaming the stored text into the failure message makes a wrong format visible at once. This leaves the seed's plain text out of the database while keeping the seeded admin usable.

The harder part is existing files. The older-database test currently mimics a database from before plans by dropping only `TestPlan`. It then compares every row of the seven tables before and after `Open`. That is no longer a faithful picture of a first-version file. Such a file also has no record of applied migrations and holds plain-text passwords. The setup should therefore also drop the version table and reset `usertable.userpass` to 'admin123'. That way the upgrade path, not the fresh-seed path, has to produce the hash. Without dropping the version table, the migration runner would probably see the password step as already done and skip it. The test would then pass for the wrong reason.

The row comparison then has to leave `usertable` out, since its password column is meant to change. I'll pull the snapshot loop into a small lambda used for both the before and after reads. This is better than keeping two copies and patching each with the same skip. Skipping the whole table loses the check on its other columns. The admin account is still confirmed afterwards through `SelectUser`, which also asserts that the stored value is now a hash. The extra `Config` row inserted before the upgrade stays in the comparison, so a migration that rebuilt tables from seed rather than altering in place would show up.

After the upgrade, the test should pin down several things. The plan table now exists. The recorded schema version of the product component equals the latest one, so a second start would not run the password step again and hash a hash. The rows outside `usertable` are unchanged. And `MatchLogin("admin", "admin123", ...)` returns true against the migrated row. The rest of the test, saving a plan for the inserted model, stays as it is and shows that the new table works on an upgraded file.

Alongside this, the database code needs the new login comparison. It also needs a hashing helper usable from the tests, a migration that hashes plain-text passwords and records its version, and seeding that stores hashes. The header comment on `Open` should describe migrations rather than only the plan table. I still need to check that any other test or caller reading `userpass` directly does not expect plain text.